The HTTP plumbing (connection, answer parsing, authentication) sits inside the camera-configuration code. The basic call vocabulary (the failure reasons, the answer size cap, the per-call deadline and the cancel flag) is declared in the CGI client header. Any code that only wants to talk HTTP to a camera has to pull in the whole CGI client to get those pieces. I want the HTTP layer to stand on its own as a separate module. Existing callers of the CGI client should keep compiling and behaving exactly as they do now.

Today the CGI client header declares the camera records (NetAttr, WirelessAccessPoint and the rest) and CCgiClient. It also carries the general call machinery: kMaxAnswerBytes, the CgiFailure enum, the constexpr CgiCallDeadlineMs (three waits of timeoutMs, clamped at zero, plus 2000 ms), and CgiCancel, an atomic flag. The connection, answer and auth code lives next to it under configure. Its waits check CgiCancel and its outcomes are CgiFailure values, so that low-level code probably depends on the client header above it. That dependency runs the wrong way.

I am moving the connection, answer and auth files into their own http directory. I will also take these shared definitions out of the client header and declare them once in the HTTP connection header, with the same names and meanings. I prefer that to a new small header of their own: the connection code is their main consumer, and the client needs that header anyway. Renaming them to something HTTP-flavoured would be tidier, but it would ripple through every caller. So the names stay CgiFailure, CgiCancel and so on. The client header then includes the HTTP connection header, and anyone who reaches these names through it still finds them transitively. Its own atomic and cstddef includes become unused and go.

Every file that included the old configure paths needs its include updated, and the build files must list the new locations. The implementation file already switches its includes. A test should pin the deadline values for zero, negative and positive time-outs. It should also check that a cancelled call still returns within the documented bound, and that a program including only the CGI client header still sees CgiCancel and CgiFailure.